The source files have drifted apart in layout: constructor initializer lists, wrapped expressions, trailing comments and include order each follow a different style from file to file. We want one consistent formatting across the project, so diffs stay small and reviews focus on behaviour instead of whitespace.

In CodedListBox, the constructor puts its QComboBox base initializer on its own line. The margins sum in entriesWidth is broken after the pixelMetric term and continued with an aligned plus sign. Other files also put short initializer lists on their own lines, but their includes and trailing comments follow different layouts, so the style is mixed. The behaviour is fine. The aim is to make the layout follow one rule: a short initializer list stays on the signature line, and a long expression breaks after the assignment sign with the whole right-hand side on the next line, within the wider column limit.

Changing only layout means no token moves, so entriesWidth still adds twice the focus-frame margin plus one, twice the frame width, and the scroll-bar extent. The same pass probably reaches the other sources too: include sorting, comment alignment, wrapped calls. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.